The stability figures for a computed flight use stage diameters taken from the rocket record. They should come from the flight plan the simulation actually flew, because the rocket can be edited after the run and the figures would no longer match that flight. Callers also want one simple way to get the boost stability of the last simulated flight.

Right now WithRocketDiameters copies each stage's diameter from a RocketRecord into the shape, but only when it is greater than zero and only for the indices both have. The flight, though, flies a FlightPlan built by MakeFlightPlan. If the rocket changes after a simulation, the balance over the boost mixes the new rocket's diameters with the old results. The fix is to take the diameters from the plan. I rename the helper to WithPlanDiameters because it now takes a FlightPlan instead of a rocket. I keep the same loop bounds and the same rule of skipping diameters that are zero or less. I also add FlightStability, which pulls plan() and results() from one Simulation, so both always come from the same run.

Every caller of WithRocketDiameters still needs a look and has to move to the new helper. A test should check that the diameters come from the plan and not a later rocket. It should also check that a plan diameter of zero leaves the shape's own value, and that a plan with fewer stages than the shape leaves the extra stages unchanged.